When a signed-in session still owes its second factor, cloud sync quietly does nothing, and the user is never told why. It is worse when the factor was verified under another session. Then this session still looks fine locally, its tables refuse it, and the run fails with a plain sync error. In both cases sync should stop without sending anything. The status should say once, clearly, that a second factor is needed, and should not repeat that on every later run. A fresh successful run should clear that state.

Today `performSync` bails out early through `hasUsableSession()`. That helper folds three things into one yes/no: whether the backend is initialized, whether the user is logged in, and a local check, `awaitsSecondFactor()`. The local check compares the auth's current level (aal1) with its next level (aal2). When it trips, the run returns `finished()` and emits nothing. The existing test even pins that silence: an awaiting session and a signed-out one are treated the same. So the user sees sync sitting idle with no reason given.

The second problem is subtler. If the factor was enrolled and verified from another session, this session still sits at aal1 with the same user. Its locally known next level may not say aal2 yet, so the early check passes and the run goes ahead. Then the schema probe (`ensureCloudSchemaReady`) or the exchange (`syncFullState`) is refused by the tables. That lands in `finish(error)` or `exchangeFailed`, which reports an ordinary failure or, worse, might be read as a missing schema. Only the refusal reveals the real cause.

I split the early check. `hasSession()` keeps just the initialized and logged-in parts, so signed-out stays silent as before. After it, a session-level `sessionAwaitsSecondFactor()` now lives in the shared second-factor module rather than privately here. When it is true, `reportAwaitingSecondFactor()` runs, but only if `state.status.awaitsSecondFactor` isn't already set, so repeated runs emit once. For the refusal case I add `unlessHeldToSecondFactor(error, otherwise)` on `SyncRun`. It first asks `mayBeHeldToSecondFactor(error)`, a cheap classification, so unrelated errors go straight to `otherwise`. For plausible ones it refreshes the session via `refreshedSessionAwaitsSecondFactor()`. If the refreshed session does owe a factor, it logs the error, reports the awaiting state and finishes cleanly. Otherwise it falls back. I wire it into both failure paths: the schema probe's error handler and `exchangeFailed`. The old body of `exchangeFailed` becomes `exchangeFailedPlainly`, so the missing-schema logic is unchanged in the fallback.

I considered deciding purely from the error text without refreshing. That would misreport genuine permission or schema errors as a second-factor demand. Refreshing grounds the decision in the server's view of the session. The continuation goes through `step`, so the run's shared lifetime holds across the async refresh, like the other steps.

One edge case is the start of a run that does get through. The emitted status must reset `.awaitsSecondFactor = false` alongside `clearError`, or a stale prompt would outlive a successful upgrade. Another is that the once-only guard reads the current status, so after a successful run clears it, a later relapse reports again, which is right. The refresh returning false must still route to the original handling, including the missing-schema path.

Other pieces move with this. `SyncStatus` needs the `awaitsSecondFactor` field, and `SyncService::kSecondFactorText` becomes the error text. The driver tool gains enrol/verify commands so two-device tests can verify a factor elsewhere. Tests should pin three things. Signed out stays fully silent. A locally awaiting session sends no requests, and across two runs emits exactly one awaiting status carrying `kSecondFactorText`. A factor verified under another session, where `sessionAwaitsSecondFactor()` is still false beforehand, ends with `awaitsSecondFactor` set, that text as `lastError`, and `isSyncing` false rather than a generic failure.